Nothing today checks that the sample building from the BACnet simulator answers a real client over the bench's veth pair. The client should bind the way the scanner does: on every address of its host, on port 47808, without SO_REUSEADDR. Loopback-style tests can pass while discovery or routed reads fail over a real interface. I want a bench-only check, skipped outside the bench-net harness. It should confirm Who-Is discovery finds the expected devices and that both a routed read and a direct read return the right values. Because the scanner depends on exactly this path, a break here needs to show up.

The existing tests exercise the simulator from inside a private namespace. They do not reproduce the conditions the scanner runs under on the bench. There, the client socket is bound to the wildcard address on 47808 with SO_BROADCAST and without SO_REUSEADDR, and traffic crosses a veth pair to the simulated building. I want one test that behaves exactly like that client. It should run only when the bench-net harness provides BENCH_LOG and HOST, and skip otherwise. It should also still insist on a private namespace through NT_REQUIRE_PRIVATE_NETNS, like the other tests.

The test sends a Who-Is to the directed broadcast of the host's address (ulSelf | 0x00FFFFFF). It then collects replies until CL_RECV times out, filtering on the service byte and keying each reply by the device instance decoded from the APDU. Collecting into a map makes duplicate I-Ams harmless. Comparing the key set exactly, {1001, 1002, 1003, 5001}, catches both missing and unexpected devices. Device 5001 should come back from 10.0.0.22 with SNET 5, which proves the router forwards the I-Am with its source network intact.

Next comes a routed ReadProperty of property 77, the object name, for device 5001. It is addressed to the router at 10.0.0.22 with DNET 5 and DADR 0x21, and the scanner's own address is the original source. The reply must carry SNET 5 and SADR 0x21, and its decoded text must be "RA05 Raumautomation 2.OG". A direct read of property 76, the object list, with array index 0 on device 1001 at 10.0.0.20 must return 79, meaning the device and its 78 objects. I check the result on the wire, and I also check the simulator's log. The log must contain the line recording the routed prop=77 read with invoke=1 and answer=ack. That way a wrong reply can be told apart from a request that never reached the simulator.

Edge cases: the test binds 47808 without reuse, so it fails loudly if something else already holds the port, and that is the point. The receive timeouts (500 ms for discovery, 1000 ms for each read) keep it bounded. The ASSERTs on has_value stop it before it reads a reply that never arrived.

Elsewhere, the global stBS_Bld is defined in the same file as the simulator's Usage() and entry-point code. It probably has to move into the simulator's library code, so that a test binary linking the simulator without its main still resolves the building. That move keeps one definition, and whether anything else depends on its old location still needs a look. The test itself should pin down the discovered device set, the router's source addressing, the two property values, and the logged routed request.